Right-clicking in the shell folder tree does nothing today. Users expect the usual shell commands there: open a folder or file, open it in the system file manager, copy the item so file managers can paste it, and copy its path. This should work both on an item and on the folder currently shown.

The tree view rooted at My Computer already handles navigation through SetRoot and GoUp, and it emits RootChanged and ItemFocused. It has no context menu of any kind, so every file action means leaving the program. I plan to build the menu in a public method that takes a QModelIndex and returns a QMenu the caller owns, and to override contextMenuEvent to use it. I prefer this to a menu the view builds and shows on its own, because it lets another widget, such as a toolbar button or a list pane, ask for the same menu, and a test can inspect the actions without showing a popup. An invalid index stands for the folder currently shown. A forward declaration of QMenu is enough for the header.

For the edge cases, "Open" behaves differently by kind: a folder opens in the list, and a file opens in the desktop's default program. "Open in File Manager" targets the folder itself, or a file's parent folder. My Computer has no file-system path, so the commands that need one must be disabled there rather than hidden. "Copy" has to put data on the clipboard in the form file managers accept when they paste. Tests should check which actions are enabled for a file, for a folder, for My Computer and for an invalid index, that "Copy Path" puts the path on the clipboard, and that "Open" on a folder changes the root and emits RootChanged.